Turning off resume-from-last-position only lasts as long as the current tracker. Once the tracker is built again, for example after a restart, resuming is back on. Turning it off should persist, so the player neither restores old positions nor records new ones until the user turns it back on.

Today MvResumeTracker keeps a plain `enabled` member that defaults to true. `setEnabled(false)` clears the medium and flips that flag, and `started`, `elapsed` and `stopped` check it before they read or write the store. Nothing writes the flag to disk, so a fresh tracker over the same store path is enabled again. I'll move the flag into MvResumeStore, next to the places it already keeps. The store marks the off state with an "off" line after the header: `load` clears `enabled` when it reads that line, and `write` emits it when disabled. `setEnabled` does nothing if the value is unchanged; otherwise it sets `dirty` and flushes. The tracker then asks `store.isEnabled()` instead of keeping its own copy. A separate settings file would also work, but it would make the tracker depend on a second file just to guard this one.

Turning resume off keeps the saved positions on disk, so turning it back on brings them back. The test adds to the existing case. It disables resuming through one tracker, then builds a second tracker on the same path and checks that it reports disabled. It also checks that `lengthKnown(600)` returns -1, so no seek happens, and that after `elapsed` and `stopped` the stored position is still the 500 written earlier.